Converting a bitmap to the compressed format reads the file twice: once to build the palette, once to write the codes. If the file is rewritten between those reads, the second pass codes colours the palette never saw. Those colours can come out as the transparent key. The conversion should always code the very bytes it gathered the palette from.

Right now compressBitmapFile streams the file twice, statistics first and codes second, keeping memory small and fixed. Nothing ties the second read to the first. A test that fed rows with a colour outside the palette and checked paletteMissed existed only to catch a file changed between the passes. decodeBitmap already runs the statistics pass over an in-memory span: it reads the header, turns each upright row into a stored row (flipping when topDown), and calls runPass with keepPixels true. I want compressBitmapFile to read the file once, through readImageFile with Reader::Bitmap, and walk that one buffer for both passes. That way the palette matches the codes by construction, and the missed-palette test can go.

So I'm pulling decodeBitmap's body out into detail::scanBitmapBytes. It takes a keepPixels flag, so compression can leave Pixels empty, and it returns the BitmapLayout so the coding pass can walk the same rows. decodeBitmap becomes a thin wrapper with keepPixels true. The upright-to-stored row mapping moves onto BitmapLayout as fileRowOfUpright, so both passes flip rows the same way. The cost is memory: the file up to the end of its rows plus the RL bytes. The header comment has to say so. Tests should check that top-down and bottom-up files compress the same as LoadBitmapImage followed by SaveCompressedImage, that refusals are unchanged, and that trailing bytes don't change the result.